The test helper that inserts a pay row adds money and give by converting each with `toLongLong()` and summing them. Huge or malformed amounts then produce a total unlike the one the application computes. Test data should total amounts exactly as the app does, so tests compare like with like.

Right now add_pay_row converts the money and give strings with QString::toLongLong and adds them plainly. toLongLong returns 0 when the text does not parse or lies outside the qint64 range. integer_value instead clamps to the qint64 limits and parses its own way. Summing two large values can also overflow, which is undefined for signed integers. The application's top-up path and hint label now total amounts with saturating_sum over integer_value. So the test fixture's pay_total could disagree with what the app would store or show for the same inputs.

I'll use the same two helpers here, through integer_value.h, rather than write a local overflow check. That way the fixture cannot drift from the production rule. A test worth having seeds a pay row whose money and give together exceed the qint64 maximum and expects the stored total to be that maximum. Another seeds a non-numeric amount and checks the total matches what integer_value gives for it.